The diagnostics module carries console-descriptor plumbing that it doesn't own: keeping the start descriptors, writing to the start stdout, and restoring fds 0–2. That work belongs with the console output code. Callers should use one console API, so diagnostics stays about logging and the descriptor logic lives in one place.

Right now diagnostics.cpp has two thin wrappers and one function with its own logic. keepStartDescriptors just calls keepConsoleDescriptors, and writeStartStdout forwards to writeConsole on STDOUT_FILENO. restoreStandardDescriptors asks keptConsoleDescriptor for each of fd 0, 1 and 2, fstats both the kept descriptor and the live one, and calls dup2 when the live one is closed or names a different dev/inode and is not a socket. That is the only reason console_output has to expose keptConsoleDescriptor and diagnostics needs sys/stat.h.

I'll move restoreStandardDescriptors into console_output, where it can read consoles[fd].kept directly, and drop keptConsoleDescriptor. The exact condition stays as it is, including leaving a socket alone because it may be an ORB connection. I'll also add a std::string overload of writeConsole. Then I delete the wrappers and their declarations. Call sites have to change: runService and the failing-allocation test call keepConsoleDescriptors, and printText calls writeConsole. Whoever calls restoreStandardDescriptors probably needs to include console_output.h, so that still needs a look. Tests should pin down that a closed or replaced fd is restored and that a socket is left alone.